The melody search has two gaps. It refuses a melody of a single pitch, although it is reasonable to ask where one pitch occurs, by spelling or by class. Only a transposed search really needs two pitches, and it should say so plainly. Second, the search trusts the melody index whenever it exists, so after sequences or pitch classes change it can silently return wrong occurrences. Searches should always agree with the stored sequences: bring the index up to date when the catalogue can be written, and otherwise read every sequence and tell the user why.

Today `parseMelody` rejects any melody with fewer than two pitches, returning `kTooFewPitches`. `occursAt` and `occurrences` also return nothing below two. In `findMelody` the index question is simply whether it exists. If `hasMelodyIndex` is false, `scanAll` reads every sequence. If it is true, `searchIndex` answers from the index, with two exceptions: an exact melody containing an unclassed pitch, which has no steps, still goes to `scanAll`, and in the other modes such a melody finds nothing at all. Nothing checks whether the index still matches the sequences. The tracking work elsewhere, the pending table, its triggers and `melodyIndexState` with Missing, Current and Behind, now lets me tell a stale index apart from a current one without reading the sequences.

For single pitches, the parser only needs to reject an empty melody. The matchers' lower bound drops from two to one, so an empty melody still matches nowhere. Transposed mode compares steps, and one pitch has none. So `findMelody` returns a new `kTransposedNeedsTwoPitches` message before touching the store, and the tests expect that message rather than `kTooFewPitches`. A single pitch never goes through the index. The index is keyed by steps, and a lone pitch occurs at so many positions that scanning costs about the same. The dispatch therefore sends `pitchIds.size() < 2` to `scanAll`, alongside the no-index case and the exact-with-unclassed-pitch case.

I move that dispatch into a helper, `occurrenceRows`, because it now runs on two connections. The first is the caller's connection: inside one transaction I read the index state and, when the index is not Behind, I answer there. The state and the rows then come from the same version of the file. When the index is Behind, `answerAfterUpdate` opens its own read-write connection, calls `updateMelodyIndex`, and answers inside that same transaction. That way no other program can change a sequence between the update and the search. I considered updating on the caller's connection, but it may be read-only. I also considered scanning whenever the index is Behind, but then a stale index would never heal and every later search would pay for a full scan.

If the catalogue cannot be written, the fallback is a scan. That covers a file that is read-only, locked past the busy timeout, or full. In those cases `answerAfterUpdate` returns nothing, either because the connection it opens is read-only or because it catches `StoreError`. I then scan on the caller's connection in a fresh transaction and set a new `indexBehind` flag on `MelodyResult`. Scanning in that case is deliberate. It gives a correct answer, just more slowly, rather than a wrong answer taken from a stale index.

The status text gets its note in brackets through a small `addNote` helper, which drops the trailing full stop first. The missing-index note stays as before, including the `--reindex` hint. The behind case gets its own note saying every sequence was read because the catalogue cannot be written. `indexMissing` is now derived from the state. One more point: a catalogue that predates tracking reports Behind, so the first writable search will update it.

Tests should cover the parser accepting "c" and " \t e/ " as one pitch while still rejecting blank input, including a newline. The matchers need cases for one pitch by spelling, by class, absent, and an empty melody matching nowhere. The catalogue test should check single-pitch results in both modes against the exact rows, and that the status text carries no note when the index is current. Another check should confirm that Transposed with one pitch gives the new message. For the behind path, I also want a test that changes a sequence behind the index's back and expects correct rows. A second test should open the file read-only and expect the behind note.